In the help dialog, the contents pane beside the help page opens at a fixed width. Long topic titles, especially in translated languages, are cut off. The pane should open wide enough to show the longest title in full, and never narrower than it is today.

Today the help window's splitter gets fixed sizes of 260 for the contents side and 640 for the page. The 260 is fixed, whatever the titles are. Any language with longer titles truncates them, and the user has to drag the splitter before the topics can be read. The stretch factor only affects how extra space is shared on resize, so it does not fix the opening width.

I want the opening width to come from the content itself. I'll ask the contents tree for sizeHintForColumn(0) and add twice its frameWidth plus a small allowance, probably for indentation or the scroll bar. I'll take the larger of that and the old 260, so short titles keep today's layout. sizeHintForColumn is protected on QTreeView, so I call it through a cast to QAbstractItemView. This needs <algorithm> for std::max. I set the sizes only after the tree is filled, so the hint covers every entry. A test should check that, in a language with long titles, the first splitter size is at least the width of the longest title, and 260 when all titles are short.